Rule conditions look up answers by walking the whole answer list for every element they mention, and this is slow when many rules run over long lists. The lookup should be faster, and every condition must give the same result as before. That includes page checks whose earlier actions set new answers.

I plan to let conditions consult a precomputed filter of answered ids carried in RuleContext. The filter marks ids whose answer has key2 zero and a nonzero value. Display rules and the rule sets never change the answers, so one filter built up front is enough there. runChecks is different. Today it rebuilds the context from *answers on every iteration, and it runs checks whose actions set answers or open dialogs that can add answers. If I build the filter once before the loop, it goes stale: a later check's condition would miss an answer that an earlier check just set.

Rebuilding the filter on every iteration would cost about as much as the scan I want to avoid. So I rebuild it only after an action that can touch the list, which is any action other than NoAction, HideLines or AcceptPage. Treating all remaining actions as possible writers is cautious but keeps the filter honest. Tests should confirm that conditions evaluated with the filter match the unfiltered results for every answer combination. Ideally a test should also cover a check whose condition depends on an answer set by an earlier check's action.